If a process forks while an index mutation (update or promote) is installing its results, the child can inherit an index that is only half installed. The install step must be uninterruptible by fork: fork should wait until installing has finished, and cancellation should still be refused once installing has begun.

Right now, the commit step in update and promote just calls pool::begin_commit(). That makes the call immune to cancellation, but nothing stops fork() from running in the middle of it. The fork gate is only entered by parallel_for's outermost Entry. Between loops, or in the plain moves that promote does, another thread can fork. The child then ends up with a half-moved index.

I want a scope-based guard declared in the pool header. It calls begin_commit (which throws Cancelled if the call has already been cancelled) and holds the fork gate until the scope ends. It should be built on the calling thread, and it keeps an outer_ flag so that nesting and loops inside it don't close or wait on the gate again. I'd choose this over putting the gate into begin_commit itself, because begin_commit has no end to pair a leave with. An RAII object ties the end of the commit to the scope, and it also covers exception paths.

The catch is that loops inside the scope must still run, so the gate has to be re-entrant for them. Probably loop_depth or a similar per-thread count will need to treat the commit scope as the outer entry. Callers in update and promote swap begin_commit for the scope, and they no longer include cancel.h directly because pool.h pulls it in. Tests should check three things. A fork started during a commit blocks until the scope ends. A cancelled call still throws at construction. Parallel loops inside the scope still complete.